When the Avahi daemon holds its name on the system bus but never answers, stopping the agent is at the mercy of the daemon: the LAN link should close its peer connections and listener and return from stop() right away, not wait for D-Bus calls to time out. A stuck or hung Avahi must not make the app slow to stop or sign out. This needs a regression test that reproduces a silent daemon in isolation, so it can't creep back.

The agent test file only checks that the service is advertised while listening and withdrawn on stop, against whatever Avahi the machine has. Nothing covers a daemon that owns its name but never replies. In that case every D-Bus call the advertiser makes probably waits for its full time-out. If stop() waits for the withdrawal, it blocks for that long, and the peer stays connected. The advertiser is getting a withdraw() that returns at once even when the daemon is silent, and it has its own test for that. I want the same guarantee at the agent level: cancelling connections and the listener must not depend on Avahi.

To stage a silent daemon, I use the PrivateBus and SilentNameOwner fakes, which give a private bus where "org.freedesktop.Avahi" is owned and unanswered. I point DBUS_SYSTEM_BUS_ADDRESS at that bus. Changing the environment is process-wide, so the scenario runs inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. It ends with std::_Exit so no teardown in the child can hang or change the exit code. I wrap it in a subclass of AgentTest with an empty TestBody so I can reuse the fixture's startAgent, agent and pool from a plain TEST.

The test starts the agent and connects a LanPeer. It sleeps 300ms so the advertiser is already waiting on the daemon, then times stop(). It passes only if stop() takes under 100 ms and the peer sees its connection closed within 2s. On failure it prints both values to stderr, which makes flaky timing easy to diagnose.